The project file reader stops every file at its first NUL byte, which is fine for plain text but wrong for files that go to a parser of their own, such as the annotation XML now read by the stream-based loader. The parser should see every byte, so it can judge embedded NULs itself, while the size bound and the regular-file checks still hold.

Today `ProjectFile::read` returns a file's bytes only up to the first NUL, read whole, at most `maxBytes` of them. It refuses oversized files with `TooLarge` and non-regular ones with `NotRegular`. The project loader is moving from the DOM reader, with its separate nesting pre-scan, to a stream reader over the raw bytes. If I hand that loader truncated bytes, a file with a stray NUL silently loses its tail instead of being reported as malformed. I'll add a sibling, `readWhole`, that shares the open-and-bound logic but keeps every byte. Giving `read` a flag instead would muddy its contract, which the text readers rely on. The comment on `Result::bytes` needs updating to mention the exception.

The test should pin down the contents of link.txt exactly: the Latin-1 byte, the newline, the NUL and the text after it, 15 bytes in all. It should also confirm that big.txt is still `TooLarge` at a bound of 100 and that zero.txt is still `NotRegular`, so that dropping the NUL cut loosens nothing else.